The vexil selfplay tooling has two private copies of the same file-reading and file-writing helpers. One sits in the source that builds a selfplay player from a player and a movie. The other sits in the source that patches selfplay switches into a player image. The copies are identical except for a comment, so any fix to how whole files are read or written has to be made twice, and the copies could drift apart. I want both tools to share one implementation of whole-file read and write. Their behaviour and error messages should stay as they are.

Right now this file defines, in an anonymous namespace, a FileCloser RAII wrapper around PlatFile plus read_whole and write_whole built on the plat_file_* calls. read_whole opens the file and rejects any size that is negative or above 0x40000000. It resizes the vector and reads in one plat_file_read call. write_whole creates the file, writes all the bytes in one call, and reports failure if the flush or the write fails. The patch source has the same code word for word, apart from the comment on the 1 GiB cap. That duplication is the whole problem. Nothing is broken today, but two copies of file I/O invite drift.

I'll move the helpers into a small shared unit under tools/vexil with a file_bytes.h header exposing file_read_whole and file_write_whole. Both sources then include that header instead of platform/platform.h and drop their local copies. In vexil_selfplay_main the two reads and one write become calls to the shared functions. The out.size() > 0xFFFFFFFFu guard stays in front of the write. The "cannot read" and "cannot write" messages stay unchanged, and selfplay_patch_file keeps its own error strings. I could keep one copy and have the other file reach into it, but both copies live in anonymous namespaces, so a neutral shared module is cleaner than exporting from either tool.

The new implementation has to keep the exact semantics. That means the same 1 GiB cap, treating empty files as success on both read and write, and returning false when the flush fails. I also need to add the new source file to the build wherever these two sources are listed, which still needs a look. Tests should cover reading an empty file, round-tripping a small buffer, a missing input path failing, and an unwritable output path failing. The selfplay end-to-end output should stay byte-identical.